Journey searches scan every station the rounds reach, even ones from which no destination can be reached before the best arrival already found. Queries should skip that hopeless work so they run faster, without changing which journeys they return.

The round search in Work keeps three labels per round: rides, walks and ready. It has no idea how far any station is from a destination, so it cannot tell when a station is already too late to matter. I want a per-query lower bound, toGo, for every station: the shortest path back from the destinations using the least ride time of each hop plus the walks. The Timetable has to provide hopsTo and longestHop, which the assembler builds. Because times are whole seconds and no edge is longer than longestHop, a ring of longestHop+1 buckets replaces a heap, and the buckets can be reused between queries. Stale entries are skipped when toGo[s] differs from d, zero-second edges land in the current bucket, and the pending count ends the loop.

boundToGo must run after isDestination is set for the query; the call order needs a check. Foot arrivals can be folded into ready, which lets the walks label go. Tests should show that toGo never exceeds a real travel time, that unreachable stations stay kNever, and that results do not change.